Two per-game state fields on Game, the GOD MODE-seen-this-game marker and the latched jump press, sit among the public-looking members under plain names. Nothing outside Game should touch them. They belong with the other private, underscore-suffixed members, and game behaviour must not change.

Right now god_mode_in_game and jump_latched are declared in the class body next to session, players and the optional screens, not in the private section that holds over_play_, builtin_list_ and saved_settings_. These are internal bookkeeping. god_mode_in_game is set in start_game, start_level and toggle_god_mode, and read in finish_game_over to keep a GOD MODE game out of the high-score table. jump_latched holds a tapped jump until the next movement step in play_tick. I'm moving both into the private block and giving them the trailing-underscore names, god_mode_in_game_ and jump_latched_, so they match that block's convention. Their comments move with them.

This is a pure rename and move. Default values stay false. Every use in this file and in the level/play code has to be updated, and I still need to search for any other reader, such as tests or helpers, that named the old members. Tests should pin down that a game with GOD MODE switched on mid-game still enters no high score, and that a jump tap between steps still fires at the next step.